The weight spin boxes in the order follow-up window accept values up to 999,999,999, a hard-coded number that may not match what the rest of the application can handle as a kilogram amount. The entry limit should come from the application's shared maximum for kilograms, so the UI stays consistent and users cannot enter weights that get rejected or mishandled later.

In OrderFollowUpWindow::buildCommon, each spin box is set up with Turkish locale, two decimals and a step of 1, and its range is hard-coded as 0 to 999999999. That literal is a UI-only guess. Probably elsewhere amounts are stored or validated against a different ceiling, so a user can type a weight the spin box accepts but downstream code cannot represent or will reject. The fix is to take the upper bound from one shared definition, AmountLimits::MaxKilograms, by including common/AmountLimits.h.

MaxKilograms appears to be a fixed-point or decimal type rather than a double, so I take its wholePart() and convert it to double for setRange. Dropping the fractional part keeps the ceiling at or below the true limit. I still need to check other places in the project that hard-code the same literal. A test should confirm the spin box maximum equals the shared limit's whole part and that values above it get clamped.